Lens correction resamples the image bicubically, and that visibly softens fine detail. Halfway between pixels, bicubic keeps only 88 % of the contrast of a 0.25 cycles-a-pixel pattern and 63 % at 0.35 cycles a pixel, so corrected images look blurrier than the raw data warrants. I want the resampler to keep close to full contrast of fine detail at every sub-pixel phase. It must not add halos or dark fringes beside edges, lines or dots. Whole-pixel shifts must still copy pixels exactly. Tests should prove all of this.

Today each output sample is a Catmull-Rom interpolation over 4 × 4 source pixels. Positions are pinned to the range -2 .. size + 1 before the integer conversion, and tap indices are clamped to the image. The banded-equality test recomputes this with its own copy of the cubic weights in catmullRomReference. The problem is the cubic's frequency response, which is what produces the 88 % and 63 % figures. Retuning the cubic would not get anywhere near full contrast at 0.35 cycles a pixel, because the kernel is simply too short.

So I am moving to an 8 × 8 windowed sinc: a sinc under a Lanczos window of 4.25 pixels, normalised to sum 1. Evaluating sines per tap would be far too slow, so the weights go in a table of 1024 phases, with weights between two phases mixed linearly. The phase-0 and phase-1024 entries are forced to a single 1, so whole-pixel positions copy exactly. Eight taps also fit the ring of planes as one vector load, the same way four did. Positions now pin to -4 .. size + 3 so the wider reach stays defined, and NaN still goes to the first pixel. The row ring gets padding to cover the extra reach.

A sinc rings beside edges, so I need a hold. A plain clamp to the nearest 2 × 2 samples would be wrong, because it would flatten exactly the crests I am trying to keep: a sampled wave's crest lies above its samples. The rule is this. If the result falls within the range of the central 2 × 2 samples, or is NaN, I keep it. Otherwise I form, for each axis, sums of the nearest two rows (or columns) across the four middle columns (or rows). If the outer sums on both sides are below the larger inner sum (for an overshoot), or above the smaller one (for an undershoot), it is a genuine crest or trough and I keep it. Otherwise I hold the result to the 2 × 2 range. Beside an edge, one side does not fall away, so the overshoot gets cut.

The banded test compares results with exact equality, so the reference has to match the resampler bit for bit. I will expose the per-axis tap computation in the header as resampleTaps, giving the first index and eight weights, so the reference uses identical weights. The reference also has to follow the resampler's order of operations. It accumulates down the eight rows per column, then takes a pairwise-grouped horizontal dot product, then applies the hold on the same 2 × 2 and cross-sum samples. Indices are clamped only when samples are read. The header documentation moves from Catmull-Rom to the new description.

For the contrast test, I render sine gratings across and down a 240-pixel image at 0.25, 0.35 and 0.10 cycles a pixel. I resample them at a half-pixel shift and through slight magnifications that sweep every phase. Then I least-squares fit mean + a·cos + b·sin at the requested positions, away from the borders, and require the amplitude to stay within 0.97 to 1.03 of the grating's.

For the ringing test, I use a step across, down and diagonal, a one-pixel line and a dot, all at levels 0.2 and 0.8, under magnifications and a half-pixel shift with per-channel offsets. Every result must stay within those levels to 1e-6. A two-pixel bar may crest up to 0.95 but must not dip below 0.2. The spread must stay above half the step, so nothing gets flattened. Finally, a whole-pixel shift of +3 across and -2 down must equal the source exactly, including clamped border pixels.